When the popup menu is open on a library screen, such as the root book list, a folder, or a remote file list, pressing Escape should close just the menu. It should not also leave the screen underneath. Escape already works as "go back" on these screens, so the user has to be able to dismiss the menu first and stay where they are. A remote list should not be fetched again because of it. The keyboard tests need to pin down this order.

The keys program tests already check that Escape leaves the welcome page and goes from a folder back to its parent. They also check that Escape pops a remote list back to the previous list. None of them open the popup menu first, so nothing covers what Escape does while a menu sits over the screen. The risk is that one Escape press is taken as "back" and the menu goes away only because its screen was popped. To the user that looks like the menu and the screen both vanished.

The fix probably belongs in the shared Escape handling for screens that carry the library's toolbar: if a popup menu is shown, close it and consume the key. I prefer that to a special case in each screen. The archive extract screen uses the same toolbar and is getting the same check. The remote list matters in particular: popping it and pushing it back would refetch, so the test asserts that the navigation stack stays at 3 controllers.

The tests should cover three cases. On the root list, open the menu with onPopupMenu, check popUpMenuView exists, press Escape, and expect the library still there with no menu. In the "Comics" folder, Escape with the menu open must keep 2 view controllers, and a second Escape then returns to 1. In the remote "Series" list, the same pattern keeps 3 controllers, and the next Escape goes to 2 with a remote list on top. Each step needs a wait so the menu and animations settle before the assertions.